The default port and baud choice (COM4 at 115200) is written out separately in the CLI's link options and in the GUI dialog's choices. Likewise, each command spells out its own --seed option. The defaults and the option should be defined once, so the front ends cannot drift apart.

Today the defaults live in several places. LinkOptions sets its port to the literal "COM4". DialogChoices hard-codes portIndex 3 and baudIndex 7, with comments naming COM4 and 115200. The baud list exists only as a comment beside kDefaultBaudRate. I will add kDefaultPortNumber = 4 in LinkChoices and build the CLI default as PortName::Com(kDefaultPortNumber).Text(). The dialog will use kDefaultPortNumber - 1 as its index. I will also make the rates a constexpr kBaudRateList and derive kDefaultBaudIndex from it with a constexpr search. If the default rate were ever missing from the list, that search would run off the end, which a constant evaluation probably rejects at compile time.

For --seed, I will add an AddSeedOption helper next to AddBaudOption. Program, info and convert will call it with their own descriptions. At the same time, program's separate ProgramOptions struct can go: ProgramRequest can hold LinkOptions and OutputOptions directly, with seed defaulting to kConversionSeed. Tests should check that the CLI default port is COM4, that kDefaultBaudIndex maps to 115200, and that --seed still parses on all three commands.